The rectangle-conversion test claims to check that twips convert edge by edge, but its small case gives the same pixels whether each edge or the width alone is rounded, so it proves nothing. The table should pin that behaviour and drop redundant cases.

At 96 dpi a pixel is 15 twips. The case {8, 8, 7, 7} expects {1, 1, 0, 0}, but a width of 7 twips rounds to 0 on its own. Rounding the width would give the same answer as rounding each edge, so a wrong implementation would still pass. With {8, 8, 8, 8} the two methods differ. The left edge 8 rounds to 1 and the right edge 16 also rounds to 1, so edge by edge the width is 0. The width of 8 alone would round to 1. Expecting {1, 1, 0, 0} then fails any code that rounds the size separately, which is the point of the test.

I also drop the 144 dpi variant of the large rectangle. By my arithmetic at 10 twips per pixel, its widths round the same both ways, so it adds nothing the 96 dpi row and the {5, 0, 10, 5} row don't already cover. The comment above the test should explain the new case's numbers. Trimming redundant rows matches the pruning in the neighbouring test tables.